The recording printer double keeps what the layouts drew, but a test can only check single texts or lines. There is no way to read a whole print job and compare it with a kept reference. That makes whole-document changes in the layouts hard to notice.

Today a test that uses the recording printer reads the PrintJob lists of texts and lines directly and asserts on single items, as the text-fit checks do. Anything more complete means hand-written loops, and drift in a document nobody asserted on goes unnoticed. I want one function in the test support header, RecordingLines, that turns a list of jobs into text with one line per drawing call. The output can then be compared with a stored reference.

The output has to be stable. So I leave out addresses, times and measured widths, which would vary between runs or platforms. Positions are page points for shift 0. The font and the pen appear only where they change. Each job line states its title and orientation, plus whether it was aborted, declined or not ended. Page breaks and picture rectangles get lines of their own, and a width limit on a text goes on that text's line. A test should print a known layout and pin down the exact lines.